The printed report's input tables show less than the spreadsheet export. The manoeuvre data table lacks the storage length. Under the hcm2000 method, the phase plan lacks each phase's own minimum green. Both values appear in the spreadsheet, so a reader of the report cannot check them. The last column of the phases results table needs the all-red heading in both the report and the spreadsheet. The front page's average delay uses three decimals and a decimal point. It should use one decimal and the Italian decimal comma.

Right now `TabellaDati` builds only the `ColonneDati` columns from `rete.tabellaDati`. `TabellaPianoFasi` builds only the phase-by-manoeuvre grid. The spreadsheet's `FoglioDati` adds three things after the fact: the storage length column from `rete.accumulo`, for `MetodoCalcolo::Hcm2000` the per-phase minimum green, and the existing plan's greens. The report calls the same two builders, so it never gets those columns. Copying that code into the report would give two places to keep in step. I would rather the builders produce the columns themselves and have `FoglioDati` drop its copies.

`FoglioDati` should keep only the existing plan's greens, since only the spreadsheet shows them. The minimum green is still pushed before them, so the spreadsheet keeps its column order. I can give that column a width of 1.6 so its title fits in the report.

For the storage length, I stop at the shorter of `t.righe` and `rete.accumulo`, as the old code did. The minimum green is indexed by phase row with no bound, as before. `verdeMinimoFase` is probably sized to the phase count, but that is worth a look.

For `TabellaFasi`, I replace the last column's title with `TitoloTuttoRosso`. The spreadsheet builds its own titles with units from `ColonneRapportoFasi`, so it must also swap its last entry for the same constant.

For the front page, I want a small helper that formats with `Formatta` and then turns the point into a comma. The average delay can then read with one decimal. The report's error lines also get translated, but that happens outside these builders.

Tests should check that every cell of both input tables, including the new columns, can be read in the PDF. The wider tables probably push the phase plan onto the second page, so the cell check should read the first two pages. The check that no heading repeats without rows should expect the phase plan to open page 2 whole.